The simulated flash chip model is still named after one part, the M25P16, even though every board hands it a chip description from the options, and the chip=, id= and sfdp= settings let it present other chips. The name misleads anyone reading the simulator or the tests. Give the model a neutral SPI NOR name everywhere it is used, with the simulated board behaving exactly as it does today.

The bus's power_up and plug_in_again both build the board's chip as a sim::M25P16. They pass it the memory array, the channel's board_clock, the timing, the chip_faults and *options.chip, and power_up sizes blank memory with sim::M25P16::kSize. The model's real behaviour comes from that chip description, so the part-number name is now only a label, and a wrong one. The comment above power_up says the same thing and needs the same fix. I'll rename the type to a generic SPI NOR name and move its header, so sim/m25p16.h becomes sim/spi_nor.h. The driver's attach_chip, the chip file code and its header, the option parser's stuck-bit bound and the FT2232H tests all follow.

I'm not keeping a compatibility alias. Every use is inside this project, and an alias would keep the misleading name alive. kSize keeps its value, so existing chip files still pass the size check, and the stuck-bit message's 0x200000 still holds. The rename changes nothing the simulator does. The proof will be that the build and the existing tests pass, including Ft2232hWithChip reading the ID. I'll still grep for any leftover M25P16 in comments.